On Linux, files unpacked from Windows archives often have GBK‑encoded names. Qt's open and save dialogs do not list these files at all. If the user types the name the way our programs display it (for example 中文.txt, read as GBK), the dialog does not reach the real file. Saving under that name also does not ask before overwriting.

The dialogs should find such an existing file by its readable name, ask first before saving over it, and keep giving plain UTF‑8 names to new files. Without this, users cannot open or save files they can plainly see elsewhere.

Today the Qt prompter's file dialogs hand back a QString path, and callers turn it into bytes with QFile::encodeName. The download window's old writePackage does exactly this. A name made of GBK bytes cannot round‑trip through that. Qt cannot decode it as UTF‑8, so the file never appears in the listing. A typed "中文.txt" encodes to UTF‑8 bytes that match nothing on disk. The cause is that the answer only carries a display string, with no native bytes.

So the dialog's answer has to carry the real bytes next to the readable path, and callers must ask for them through nativePath rather than re‑encoding the display text. I don't want to switch the process's file‑name codec to GBK, because that would break every ordinary UTF‑8 name. Instead, after the dialog accepts, the prompter probably needs to check whether the typed name matches an existing entry whose bytes, read as GBK, spell it. If one does, it returns those bytes. Otherwise the dialog's own answer stands and its bytes stay UTF‑8.

Saving needs care. Qt's overwrite check cannot see the GBK file, so Qt will not warn. When the prompter resolves a save to an existing non‑UTF‑8 file, it has to ask itself, with a message starting "中文.txt 已存在" and a "是(&Y)" button, matching the usual question. Other callers need to change alongside. The download window should write to nativePath(*chosen) and report failures with displayFileName and readableReason. The notepad tests should pass native paths instead of gbkFromQ.

The test should pin down three things. First, opening "中文.txt" in a folder holding only the GBK‑named file returns exactly those GBK bytes. Second, saving under the same name raises the overwrite question and, once answered yes, returns the same bytes. Third, a fresh name like "新.txt" returns QFile::encodeName of the plain path, so it stays UTF‑8. Since QTemporaryDir cannot see the GBK file, the test must remove it itself with std::remove.